How a parameter's TIPO is read (CARACTER, NUMÉRICO, DATA, LISTA DE VALORES, in any letter case) and the wording of the invalid-date warning live only inside the document printing dialog. Anything else that fills in a model's parameters, such as a command-line run that produces documents, has to guess these rules or copy them, and the copies can drift apart. We want one definition of how a parameter's type decides its kind of input, and of the invalid-date message. The dialog should keep behaving and reading exactly as it does today, and other code should be able to reuse the same rules.

Today `BuildParameterControls` upper-cases the TIPO column and compares it against literals inline. CARACTER and NUMÉRICO give a `ParamEdit` seeded with VALOR_DEFAULT. DATA gives a `ParamDate` set to today. LISTA DE VALORES sets `isList`. Other cases are handled by further branches that I keep as they are. `ParameterDatesValid` builds its warning on the spot: "Data inválida no parâmetro %1: %2. Informe uma data no formato dd/mm/aaaa.", filled with the label's text or the box's object name, then the displayed text. Both rules are policy about parameters, not about widgets, so I am moving them into a small header that other code can include without pulling in the dialog.

I'm going with an enum of control kinds, mapped from the raw TIPO string, rather than exporting a normalised string. A string would make every caller repeat the literal comparisons, including the accented NUMÉRICO, which is easy to mistype. With the enum, CARACTER and NUMÉRICO collapse into one Edit kind, and the dialog only compares kinds. Whatever TIPO the dialog currently leaves to its other branches needs a matching kind, probably a fallback. That way the `else` paths keep getting the same rows. The mapping has to upper-case its input itself, because the call site now passes the untouched value. It must also handle the accented É the way `toUpper` does now. The message becomes a function of the caption and the displayed text, so its wording sits in one place.

A test should pin the mapping: upper, lower and mixed case for each of the four names, "numérico" written in lower case, and an unknown string. It should also check the message text exactly against both arguments, because any code that uses it later depends on that wording. The dialog itself should build the same controls for the demo models as before.